Several test sources no longer match the project's formatter style. Some lines run past the column limit, wrapped calls are indented by hand in ways the formatter would not choose, and adjacent string literals sit side by side on one line. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. Please bring the affected tests in line with the formatter so that a later formatting pass leaves them untouched. Test behaviour, expected texts and byte content must stay exactly the same.

The tests in this file are correct, but their layout has drifted from what the formatter produces. Some lines are too long: the check on `protokolle[1].back()` against the "wurden erstellt!" message, the `EXPECT_NE` on "0704.html\x93 kann nicht geschrieben werden" with its trailing `<< letzte`, and the `rfind` on the "/prog/System" path in `Laufergebnis.meldungenJeAusgang`. Other statements are wrapped by hand in ways the formatter rejects. The calls to `JahresdateiSchreiben` break after the opening parenthesis. The `"Meldung:" + kTitel + ...` expressions inside `rfind` hang their continuation under the concatenation. The two `for` loops in `Formwechsel.nurKlassischeDateien` align their braced lists differently from the formatter. So the aim is simply the formatter's output, applied to this file and to the other test files that show the same drift.

Adjacent string literals need the most care. `kFrage`, `DatendateiMeldung`, and the Losung text in `anfuehrungszeichenUndStricheErgebenSeitenInReinemAscii` each put two literals on one line, for example "...werden \xFC" "berschrieben!", "besch\xE4" "digt!", and "\x82" "ganz\x91\x85". The formatter moves each literal onto its own line. That looks odd, but the split itself must stay. A hex escape in C++ keeps consuming hex digits, so merging "\xFC" with "berschrieben" would read \xFCbe as a single escape. The same trap applies to 'd' after \xE4. So I keep every literal boundary exactly where it is, let the formatter place the pieces on separate lines, and never join the pieces to tidy things up. The same pattern appears in the other test files, such as "S\xE4" "ge" and "Stra\xDF" "e", and the same rule holds there.

I could shorten the long lines by hand, or add formatter-off markers around the awkward literals. I would rather not do either. Hand wrapping would drift again on the next format run. Formatter-off regions would leave exceptions that nobody maintains. Taking the formatter's output as it is keeps the files stable under repeated runs. The rule the formatter follows, including for aggregate initialisers like the `Abschussfall` entries that now go one field per line, is already settled elsewhere in the project.

I also need to check that nothing semantic moves. Breaking the lambda in the `std::count_if` that counts "Meldung:" entries, or the argument list of `EXPECT_EQ(m[0].text, ...)`, changes only whitespace. The expected strings must come out byte for byte the same. That covers the "vollst\xE4ndig erstellt werden: " prefix, the "2 Dateien" variant, and the first-error text ending in "Der erste Fehler: Erster.". The `<<` diagnostics must stay attached to the same assertions.

The other test files get the same treatment in this pass, so the project formats cleanly as a whole. Those include the window test with `kBestaetigung` and the `QTest::newRow` chains, the year-file writer tests, and the import tests with their parameter-name lambda. Fixing only this file would leave the same review noise in the others.

No new test is needed, because behaviour does not change. What has to hold is that every existing test keeps passing with identical expectations. A second formatter run over these files should then produce no changes. That idempotence is the real check that the layout matches the configured style.